The serial-link code still lives under a "link" directory, yet its namespace is already serial::, as in serial::LinkThread. That makes headers hard to find and reads inconsistently. Please move the port catalog, link thread and meter profile sources into a "serial" directory to match the namespace, and update every include. Nothing should change in behaviour; the tree should simply agree with the code's naming.

In this control panel file the includes still name link/linkthread.h and link/meterprofile.h, but everything it uses is already serial::LinkThread. That is true of its connections to statusText, searchStarted, connected and fixedPortFailed. Once the files move into the serial directory, these two includes have to change to serial/linkthread.h and serial/meterprofile.h. Otherwise the build breaks. They also move below the live/ includes so the block stays alphabetical. The port catalog source moves along with the others and has its own includes fixed the same way. The build file probably lists these sources by path, so it needs a look, and so does every other includer of the old headers. I would rather rename the directory than the namespace. The namespace is what callers write everywhere, so renaming it would touch far more code for the same result.

When I run the formatter over the touched files, it rewraps a few calls. The connected lambda here, the download rig's callback, one test's statusText connection and the recorder notice connection all get re-laid out, and the port catalog loop loses its braces. None of that alters logic. The connected handler still frees the toolbar and the link only when exchangeHolds() is false, and it always sets the tooltip. No new test is needed. The existing window and download tests simply have to build and pass against the new include paths.